Test runs leave behind whatever the app has persisted, and the next window test or the next run starts on top of it. Each test should start from an empty store, and nothing a run writes should survive after it ends, so results stay reproducible.

Right now prepareApplication turns on QStandardPaths test mode and sets the organisation and application names, and WindowTest::openWindow builds a fresh Recorder, ModalWatchdog and MainWindow. Nothing clears persisted data, though. Whatever an earlier run or an earlier test wrote is still there when MainWindow comes up, so one test's state leaks into the next and results depend on order. Test mode only redirects the paths; it does not empty them.

I am including store.h and calling Store::remove at four points: in prepareApplication to drop what a previous run left, through qAddPostRoutine so this run's files go at shutdown, in openWindow before the window exists, and in closeWindow after the recorder is reset. Clearing on both open and close covers a test that fails halfway and never reaches cleanup. Store::remove probably needs to be a plain void function with no arguments so it fits qAddPostRoutine, and it should tolerate there being nothing to delete. A test should check that data written in one window test is gone in the next.